Both the Qt host and the terminal host keep their own list of running dialogs and each has its own lookup from a dialog to its view. The two copies can drift apart. The Qt host also cannot answer which dialog is currently in front, and callers need that. The running-dialog bookkeeping should behave the same in both hosts, and the Qt host should report its innermost dialog, or null when none runs.

Today QtHost holds a std::vector<DialogView*> with the innermost dialog last. RunModal pushes the view, runs it, and then pops it by hand. The owner of a new dialog or message box is worked out as m_running.empty() ? nullptr : m_running.back(), and a private ViewOf walks the vector to find a dialog's view. TuiHost repeats the same vector, the same push and pop, and the same ViewOf. Because the pop is a plain statement after view.Run(), the stack would probably be left stale if anything threw before it. Neither host can give callers the dialog in front.

I plan to move this into a RunningDialogs<View> template, shared by both hosts, with a scoped Run guard that registers a view and unregisters it when the guard goes out of scope. It will offer Innermost, InnermostDialog, ViewOf and views. I prefer a template over a base-class list because QtHost still needs the concrete DialogView type for its widget calls. Each host's ViewOf goes away, and every caller of it or user of the list, including AbandonRuns, Widget, Redraw, Hint and the resize loop, has to switch to the shared helper. QtHost then gains InnermostDialog, which answers null when the stack is empty.

Tests should pin down that nesting makes the innermost view the owner, that the view is unregistered once the Run guard ends, that ViewOf returns null for a dialog that is not running, and that InnermostDialog returns null when nothing runs.